Rewriting a record for a renumbered or relinked room does more work than it should. Today the whole record is copied first and then patched in place up to three times: the header number, the event line's room and the links line. Each patch can move every byte after it, so large records, or many rooms renumbered in one run, pay for that copying again and again. The output must stay byte-for-byte the same, including line endings and which lines are touched. The record should simply be built in a single pass, with the text between changes copied only once.

Right now `rewriteRecord` starts with `out.assign(text)` and then edits `out`. If `newNumber` is set, it replaces the digits between the last underscore before `kHeaderTail` and the tail itself. It then finds the line starting with `format::kEventStart` and replaces what lies between `kEventRoom` and `kEventText`. Last, it finds the line starting with `format::kLinksStart`, rescans the exits and passes each one through `lead`. Only if some exit changes does it rebuild the line with `appendLinksLine`, swap the trailing newline for the original `lineEnd`, and replace it in place. Each `replace` can shift the whole rest of the string, so the cost grows with record size times the number of edits. On top of that, the record is copied once before any edit is made.

My plan is to build `out` from the front in order. I keep a `copied` offset into `text`. A small `copyTo(to)` helper appends the untouched stretch since the last copy and advances the offset. At each change I copy up to the change point, append the new bytes, and move `copied` past the old ones. A final `copyTo(text.size())` brings in the tail. This only works if the edits are applied in text order. The header comes first. The event line and the links line could come in either order, though, so I find both positions before changing anything. I walk the newlines from `copied` onward and note the first line starting with each prefix, stopping once both are found. Then I apply whichever comes first. Checking each newline with `starts_with` on the rest of the text finds the first matching line, as the old `lineStarting` probably did. I should still check that helper to make sure the first line of the record never needed to match. It is the header, so it probably doesn't. I considered keeping `lineStarting` and sorting the edits, but a plain newline walk gives positions in `text` directly, with no second pass.

Edge cases I need to handle. With `newNumber` null, the header and event line stay as they are, so `number` is left empty and `changeEvent` returns early. With no event line or no links line, the position stays `npos`, that change is skipped, and `event < links` still orders the other one correctly. The links line may be the last line with no newline after it, so its end falls back to `text.size()`. Its original ending, for example a carriage return, must be kept. So I pop what is probably the newline `appendLinksLine` adds and append `lineEnd(line)`, as before. If `lead` changes nothing, the links line is copied through verbatim, not rebuilt.

Callers keep the same signature. `out` is now cleared rather than assigned, so passing a reused buffer still works. Nothing else should need to change, though callers that compare `out` against `text` should get the same results as before.

Tests should check that the output matches the old behaviour exactly in several cases: a renumber with the event line before the links line, and with it after; a record with no event line; a record with no links line; a links line where `lead` changes nothing; a links line at the very end of the text with no newline; and CRLF endings on the links line. A null `newNumber` with an identity `lead` should return `text` unchanged.